The message-box code keeps its own private static state for the responder, the record of shown boxes, the observer, the default title and the stream overrides. It also does its own top-level window setup by hand. That setup sets size, position and flags, registers the window and opens the native window, and it flips the y coordinate of mouse hits itself. The record of shown boxes grows without limit for the life of the process. I want box state to live with the rest of the GUI state, box windows to come up the same way other top-level windows do, and the shown-box history to be bounded.

Right now this file defines a BoxState struct in an anonymous namespace and hands out a leaked static instance from boxes(). BoxWindow::open fills in WindowNode fields directly: size, pos, topLevel, created, shown. It then registers itself through registerTopLevel and calls openNative. The mouse handler turns mp1 into a button hit by taking element 1 as the column and computing the row as size.h - 1 - element 2. So box windows are a second, hand-written copy of top-level creation and of y-up to device conversion. Every record() call appends to an unbounded vector, so a long-running app that shows many boxes keeps every record forever.

I plan to move BoxState into the shared GUI state header, so platform/gui/state.h replaces detail.h in the includes, and have boxes() return gui_detail::state().boxes. All GUI globals then share one owner, and a reset or inspection can cover boxes too. Window creation goes through gui_detail::makeTopLevel. I pass it the title, the centred position (rounded and clamped at 0 as before), the pixel size and a final true argument. Probably that argument means shown, matching the old impl.shown = true, but I need to check its meaning. makeTopLevel returns false on failure, and open still returns false in that case. postPaint now takes gui_detail::sharedOf(this) in place of the hand-made weak_from_this cast. For hit testing I use WindowNode::toDevice on the y-up point and read col and row from the DevicePixel. I need to confirm that toDevice truncates and flips the same way the old int casts and size.h - 1 arithmetic did, or clicks near button edges could land a pixel off.

To bound history I change shown from a vector to a deque and cap it at BoxState::kKept, dropping the oldest when size goes over. A deque gives cheap front removal where a vector would shift every element. The catch is the public shownBoxes() signature, which now returns const std::deque<BoxRecord>&. Its declaration in the public header has to change too, and any callers or tests that relied on vector-only operations need a look. The observer still fires for every record, even ones later dropped, so observers see the full stream.

Other things to update: the BoxState definition in state.h with kKept, and the state struct's boxes member. makeTopLevel and sharedOf must exist in gui_detail and do what the old inline code did, including registration. The old detail.h functions should probably keep working for any other callers.

Tests should check a few things. Recording more than kKept boxes keeps exactly kKept, the oldest is dropped first, and the newest is last. The observer gets called for every box. clearShownBoxes empties the history. A box window opens at the centred, clamped position with the expected size. A click at a known y-up coordinate hits the same button as before, especially on the top and bottom rows.